Every game tick redraws the whole stretched picture to the screen, even when only a few sprites or a bit of text changed. That is wasted work on every frame, and more so on large or high-DPI windows. Each tick should copy to the screen only the parts that actually changed. What the screen ends up showing must be exactly what a full repaint would show, at any window size.

The painter canvas now draws into the picture through FillRect, DrawImage and TextOut, and it keeps no record of where it drew. Because of that, the box can do nothing better after a tick than repaint the whole widget. I want the canvas to collect a QRegion of everything it touches, exposed through a Painted() accessor. The box can then merge that into its unshown area and repaint only the matching screen region. DrawImage gains the image's own rectangle at (x, y), and only when the index is valid, so I rewrite it as an early return. FillRect adds its rectangle. TextOut adds the text box, the laid-out width rounded up by the line height, widened by two pixels on each side. Glyphs such as bold italics can spill past their advance, and a box that is too tight would leave stale pixels on screen.

On the box side, the mapping from picture pixels to the stretched widget has to round outward, plus one extra pixel, so no edge is lost under fractional scaling. The instructions state has to mark the whole picture as unshown. Status text that repeats can be dropped. The test should tick at scales 1.0, 1.5 and 2.0 and compare a screen grab against a full grab of the widget.